Tavok's messages are written in several styles. File names show up in double quotes in some places and bare in others. Some headlines end with a full stop and some do not. Detail text breaks onto new lines in different ways ("\"out.csv\" in the folder …\nError opening file", "This is not a Tavok model: …."). Every message the program shows, including message boxes and fatal exits, should follow one house style. File and folder names go in single quotes. Headlines carry no trailing full stop. A file-related detail reads as "File 'name' in the folder 'dir': what went wrong". Users then see consistent, readable text wherever an error comes from.

At present each caller formats its own message. The file-error path builds the detail as the file name in double quotes, then " in the folder ", the unquoted folder, a newline and the raw reader or writer text such as "Error opening file" or "Read error at line …". The replace prompt in on_menu_save_as uses the bare basename and two sentences ("already exists. Replace it?"). open_at_start wraps the foreign-file note as "This is not a Tavok model: …." itself. The cause of the drift is that nothing shared owns the wording, so every site has grown its own punctuation.

I want one small module of message helpers, probably a messages header that MainWindow includes. It would provide something like at_place, which prefixes a place such as "File 'x'" to a complaint, and sentence, which tidies a raw library message. The reader, writer and file_error would then all produce "File 'name' in the folder 'dir': cannot be opened for writing" and ", line N, …" for parse errors. I prefer this over patching each string at its call site, which is the pattern the code already invites, because the quoting and joining rules would keep diverging. The foreign-file note should come back already phrased, as ": not a Tavok model (it looks like a table); …", so that open_at_start just passes it through.

Edge cases need care. Folders must be quoted too, since a path with spaces or a trailing colon is otherwise ambiguous. Errors from Glib should be lowercased or otherwise normalised into the same "place: complaint" shape, as in the recent-files URI error. The user-guide error for a missing handler should name the file first. Fatal menu failures in build_menu_bar should get the program-name prefix ("tavok: The menus cannot be built: …"). Headlines like "The user guide cannot be opened" and the welcome secondary lose their trailing full stop. The about text becomes one sentence joined by a semicolon. The unsaved-changes prompt switches to single quotes around the document name.

Beyond the dialog code, the model reader and writer and the chart and report exporters need to yield the new wording. Their error texts feed the secondary line directly, so what they produce has to change. I still need to check every other place that builds a MessageRequest by hand.

The tests should pin the exact new strings. That means the replace prompt "A file named 'old.csv' already exists; replace it?" and the prefix "File 'out.csv' in the folder '<dir>': cannot be opened for writing" for CSV export, and the same for report.pdf. The chart-saving and broken-model prefixes move to "File '…' in the folder ". The open-failure table covers a missing file, an unknown method, a truncated file, a bad number, a CSV and a PNG. The exit tests should match the new stderr lines exactly.